The source formatting has drifted from the project's formatter settings. Several lines run past the column limit, such as long function declarations and fprintf calls. Trailing comments in struct and class bodies are also padded to inconsistent columns. The code should be brought into line with the formatter so that running it leaves no changes. That keeps unrelated whitespace noise out of future reviews.

In SimulatorOptions the trailing comments are padded out to one wide shared column for all eight members. With the longer member names the comment lines run wide. A formatter that aligns consecutive trailing comments, but stops at a line that would overflow, probably groups them differently. That would give one block for port through pullAfterApdu and another for connectTimeoutMs through answerFd. So I re-pad the comments to match what the formatter produces instead of picking columns by hand.

The same pass touches other files. It breaks long lines in VpcdSimulator::Run and in the ReaderAccess declarations such as LocateCard, FindReaderByOrdinal and GetAtrText. It also re-pads the comments on the ReaderAccess constructors. None of this changes tokens, so behaviour, default values such as 5000 ms and 600 s, and the meaning of the comments all stay the same. The check that matters is that the formatter reports nothing left to change and the build and existing tests still pass. A new behavioural test adds nothing here. Other files in the project probably need the same run as well.